Full-screen shader passes that start a frame (the tunnel, the laser columns, the greetings background) are drawn with ordinary alpha blending over whatever the target already holds. They should instead overwrite it. Blending there costs time and changes nothing for an opaque pass, and overwriting means the picture no longer needs clearing first.

Today drawShaderPass and drawColumnPass build their states as sf::RenderStates(&shader). That means SFML's default BlendAlpha, so every fragment of a full-screen quad reads back the destination and mixes with it. drawShaderPass even colours the sprite (0, 0, 0, alpha) with a default alpha of 1. Whatever the shader makes of that, blending buys nothing when the pass is meant to cover the screen opaquely or draws black. It only adds cost and ties the result to what was drawn earlier, which is why a clear is needed first. I want these passes to write straight through with sf::BlendNone.

I'll add one small helper that returns BlendNone, the identity transform, no texture and the given shader. drawShaderPass and drawColumnPass will use it; drawColumnPass then overrides only the transform. I'll also declare it in the header so the scenes that draw their black sprite with cuteShader or rainbowTunnelShader can use it through drawIfPresent. Composites like the rainbowShader layer still need to blend, so they stay as they are. The header comments should say each pass is opaque and replaces the target. A test should check that the returned states carry BlendNone, the given shader and the identity transform. A pass drawn over a non-cleared target should leave no trace of the old contents.